While a load or other job runs, hovering a row gives a tooltip without the game's outdated and deployment lines. It shows only the path and the drive and executable facts. Rows now arrive in steps during a load, so users hover them mid-job. The tooltip should show the full facts whenever the row is on screen.

Today RowTooltipText builds the tip from the row's own cells: the path, and whether the row shows a missing drive or no executable. The outdated and deployment lines come from GetGame(row), and that is skipped while isLoading, because the catalogue was the job's while it ran. The list drawing code has the same guard and leaves the marks off until the job ends. Now the list is moving to virtual rows. The texts are drawn from the game at the index, and the loader hands over rows in steps as games finish. The games behind rows already shown therefore stay with the UI thread even during a job, and the guard only hides facts that are safe to read.

I drop the isLoading check and call GetGame(row) directly. I also change the comment to say that shown rows belong to this thread. The row bound check against ListRowCount stays, and a null game still leaves the lines out. The cell-drawing path gets the same treatment. A test should hover a shown row mid-load and expect the outdated and deployment lines.